The style script writer spells out every command by hand: its name, which fields it prints, and where the buffer or axis number goes in the arguments. The property tables for buffers, axes and the document already record, for each field, the command that sets it and that command's argument letters. The two sources can drift apart, so a saved style script might not replay the way it was read. I want the script built from what the property tables say, so it always matches the command table. Conditional lines and empty texts must behave as they do today.

Right now `styleScript` builds its text through a small printf wrapper, `Script::add`. Each family has its own functions: `mainStyle`, `bufferStyle`, `axisScale`, `axisTicks`, `axisGrid`, `axisText` and `legend`. Every one of them hard-codes a command name, a format string and the position of the index. Buffers put the number after the colour components but before alpha (`bcolor r g b i a`). Axes put it first (`atickcolor n r g b a`). Buffer flags put it last (`bstylelines yes i`). Nothing checks these orders against the command table. The property tables already carry a command name and an argument-letter string per field, so the same fact lives in two places.

My plan is to drive the writer from those tables. Each family gets a list of script lines. A line names the command, and optionally one or two fields that must be "set" before it is written. The writer finds the property entry by its command, reads the field's value through `props::visit`, and turns it into words: yes/no for bools, `%g` numbers, quoted text, four numbers for a colour, family and size for a font. It then walks the entry's argument letters, putting the target number wherever an `a` or `b` stands and the value words everywhere else. Argument order then comes from the one place that also feeds the command table. I keep explicit ordered lists instead of iterating the whole property table, because the script's order and its conditions, like framearrows only under a nonzero framestyle, are decisions the tables do not hold.

The conditions carry over as "set" tests. A bool must be on, a number nonzero, a text non-empty, and a font's family non-empty, because the system font cannot be named in a script. `bgcolor` depends on `drawbackground`. `framearrowtype` and `framearrowsize` need both `framestyle` and `framearrows`. The plot switches need their plot flags, since `bstyleclear` comes first. `bdynsize` needs `dynsize`. The error values need `errorbarx` and `errorbary`. One difference is that the old code tested `errorbarx > 0` and the new test is "not 0". That probably matters only if negative values can get stored, and the command seems to keep out-of-range values unchanged, but I should confirm it. The axis scale texts must still write the bare command when empty, meaning automatic. `atext` must still write `''`, so only the scale lines get a bare-when-empty marker. Axis labels are a map and don't fit one line, so `aclearlabels` and `alabel` stay hand-written after the table lines. `windowsize`, `margins`, `range`, `setaxis`, `setlegend` and `legendpos` stay hand-written too.

One edge case: if a listed command has no property entry, the writer skips it silently, so a typo would drop a line without any error. A check that every property table command exists in the command table with a matching signature covers the other direction. The axis tables need the axis index `k` for per-axis fields, and the target number is `k + 1`. Signed-char fields such as the offsets have to print as numbers, not characters.

The printf wrapper, with its 512-byte buffer and fallback path, becomes unnecessary. Plain string appends plus a `%g` helper are enough.

For tests, I'll rewrite the style-command tests around a golden file of `styleScript` after running commands from every family on two buffers, including out-of-range values that must be left alone. The golden file then pins the exact argument order, the conditional lines and the empty-text forms. A command-table test should also assert that each property table's command exists with the same signature as its argument letters.